The learned background remover leaves a faint, semi-transparent haze of the old background in cut-outs, far from the subject's outline. These low alpha values come from the model's uncertainty, not from the picture. We want them cleared to fully transparent or fully opaque without harming real soft edges.

Today refineMask steepens the refined probability around one half with a factor of 2.0, clamps it to the range 0 to 1, and then snaps only the extreme ends: values below 1/255 go to 0 and values above 254/255 go to 1. That snapping is too narrow. A faint veil of a few percent survives anywhere the model was mildly unsure, and in a composite it shows as a haze of the old background. Steepening harder would clear it, but it would also flatten the genuine soft transitions along the outline. So I lower the steepening to 1.5 and widen the snap instead, sending alpha below 0.04 to zero and above 0.96 to one. This cuts the veil at both ends and keeps more of the middle of the ramp smooth.

Alpha exactly at 0.04 or 0.96 stays as it is, because both comparisons are strict. To check this, the quality bench has to run on chosen pictures. I am giving it an optional word that filters pictures by name. The mean then divides by the number of pictures it actually ran, and an empty preview folder now means no previews. A test should pin down that the kept-background error drops, that edge error does not grow, and that alpha values stay inside the range 0 to 1.